A no-argument helper that locates the receiver certificate folder and refuses when Penwell.dat is missing still sits beside the options-based resourceFolder. It likely has no callers now. Drop the duplicate so only one folder lookup remains to maintain.

Right now the file has two resourceFolder functions. One takes PdfSignOptions and a pinned flag. The other takes no arguments: it calls installedResourceFolder and throws a ToolError when Penwell.dat is not a regular file there, with a long message pointing at PENWELL_RESOURCES and demo-certificate/. The no-argument version is probably left over from an earlier way of choosing the folder. If nothing calls it, it only adds a second, diverging copy of the certificate check and error text.

I will remove it outright rather than redirect it to the options-based overload. Keeping a wrapper would just preserve an entry point no one uses. Before I delete it I still need to search the project for remaining calls to resourceFolder() with no arguments. The build will also show it: any caller left behind fails to compile, since the overload with options stays. Behaviour through the options overload does not change. The existing tests for a missing Penwell.dat should still pass against that path.